In `formations`, the mirrored white-side formation check that adds 20 is split over two lines. The black-side check just above it, which subtracts 20, sits in the same two-line shape. The white-side check should read as a single line with its body inline, with no change to the evaluation result.

The two formation checks in `formations` mirror each other. The first tests `m0` over `mask(18, 23)` and `m1` over `mask(27, 30)`, with its exception on squares 19 and 14, and subtracts 20. The second tests `m1` over `mask(8, 13)` and `m0` over `mask(1, 4)`, with its exception on squares 12 and 17, and adds 20. I only want the second one, which adds 20, on one line with its statement inline.

This is purely a layout change. The condition, the `b.w1` and `m0` operands, the square numbers and the `v += 20` stay exactly the same, so behaviour does not change. I leave the subtracting check and the following `chains(b)` call and `men_on_board` block as they are. No other code needs to change. An evaluation over positions that contain this white formation should give identical scores before and after.